The stroke distance tests are too loose to catch real regressions. The curve-error test only checks that a sped-up "M" scores well under half its point-wise error, and the blend check just restates the formula on that one input. Nothing pins the warping window, the step cost or the rule that very large point-wise errors come back unblended. The thin-stroke normalization check also passes if the stroke collapses to nothing. I want tests whose expected values can be worked out by hand, so that a changed window, weight or cutoff fails at once, and drawing order stays covered.

The present `CurveErrorForgivesSpeedButNotDirection` builds a "hurried" copy of a drawn M by shifting indices with a rounded sine. It then asserts only relations: point error above 0.05, curve error below half of it, and the adaptive error equal to 0.55·point + 0.45·curve on that same pair. Any curve error that stays small enough passes. A wider or narrower warping window, a different per-step cost, or a different normalisation would all go unnoticed. The blend check never reaches the branch where a point-wise error of 90 or more is returned as is.

I want inputs that are simple enough to score on paper. A step function does it. Every sample sits at one point until index `edge` and at another from then on. I add a small `stepAt(edge, before, after)` helper. With a at edge 20 and b at edge 25, both going from (0,0) to (1,0), five samples differ by exactly 1. The point-wise error is then 5/48, over the 48 samples. For the curve error the jumps are five apart, one more than the four-point band around the diagonal allows. So the cheapest alignment warps four points out and back, 8 steps at 0.025 each, and still pairs one sample at distance 1. That gives (0.2 + 1)/48. Putting the 0.55/0.45 blend on those exact numbers pins the weights too. A second pair, edges 43 and 47, sits inside the band, so the curve error is only the warping cost, 0.2/48. That separates the step cost from the unmatched-point cost. These values rest on my reading of the band and step cost, and the test makes them explicit.

For the cutoff I move one step sample to y = 90 and stretch both to x = 200. Every sample is then at least 90 apart, so the point-wise error is at least 90. I guard that with `ASSERT_GE` so a later change cannot quietly make the case meaningless. I also check that the curve error is smaller, so a blend would change the result. Then the adaptive error must equal the point-wise error exactly, with `EXPECT_EQ` and not a near comparison.

The reversal check on the arc is still worth having. It shows that both distances respect drawing order and that warping does not forgive a backwards stroke. I keep it as its own `FollowsDrawingOrder` test with its existing 0.3 thresholds, and drop the hurried M. Its only claim, that speed changes are forgiven, is now covered more sharply by the step pairs.

In the normalization test, the thin stroke is checked by requiring every x to lie in [0, 0.2]. A stroke flattened to x = 0 satisfies that. The stroke is 3 points wide, which should map to 3/15 = 0.2. So I assert that the largest x is within 0.005 of 0.2 and the smallest is not below 0. That pins the narrow range instead of just bounding it. The y check at index 23 stays as it is.

Other test files are being tightened in the same spirit, for example the exact 0.48 boundary for open strokes and the error bound on logged match lines. This file only needs the helper placed before its first use and the replaced test renamed. Since the hurried M no longer uses `std::sin`, `std::round` or `std::numbers::pi`, I should check whether the file still needs the includes for them.